The Connections route currently opens only a placeholder page, so users have no way to add or manage their App Store or Google Play store accounts. The route should show the real accounts page. Callers need to be able to open it on a chosen store tab and, if they want, have it close on its own after a successful save.

Today buildConnections ignores its RouteArguments and returns a placeholderPage titled with the connections text and the apps icon, with the object name "connections-page". The real page is a ConnectionsScreen that takes the ScreenContext, an initial tab and a popOnSuccess flag. The builder only needs to construct that screen and forward two route arguments. "initialTab" defaults to 0, and "popOnSuccess" defaults to false. So the plain root route opens on the App Store tab and stays open after a save. I put that default in a short comment. The screen sets "connections-page" as its own object name, so anything that looks the page up by that name should keep working.

I could parse or clamp the tab in the builder, but the screen already treats any value other than 1 as the App Store tab. Keeping the builder thin avoids duplicating that rule. Tests should cover opening the route without arguments, opening with initialTab 1, and the page closing only when popOnSuccess is set.